A line holding millions of "#" characters is split into a list with millions of field views, even when the reader only uses a handful of fields. Monitor files and the last-heard log should be read without building such huge lists. Callers that know how many fields they need should be able to say so.

Today SplitFields walks the whole line and pushes a view for every "#"-terminated piece. Readers such as ParseMessageLine and TLastHeard::ParseText look at only the first few fields, but a crafted or corrupt line still costs a vector as long as the number of hashes. I want the declaration in this header to take an optional maxFields that defaults to SIZE_MAX, so existing calls keep their behaviour unchanged. Capping the count inside the split loop is better than having each caller truncate afterwards, because truncating only helps once the vector already exists. SIZE_MAX needs <cstdint>, so the header also has to include it.

Callers that know their needs pass them: 11 for a message line and 3 for a last-heard entry. ParseEvents has no fixed count, so it should walk the fields itself instead of splitting first. Tests should check that splitting stops at maxFields, that fewer hashes than the cap gives every field, that trailing text after the last "#" never counts as a field, and that the default still returns all fields.